The argument list of the MHD_start_daemon call in the FakeAdServer constructor is wrapped differently from what the project's formatter produces, so a format check flags this file. Rewrap the call to match the formatter's output without changing behaviour, so the format check passes.

In the FakeAdServer constructor, MHD_start_daemon is called with flags, the handler FakeAdServer::handle with this as its argument, MHD_OPTION_SOCK_ADDR with &address, MHD_OPTION_NOTIFY_COMPLETED with the onCompleted lambda and nullptr, and MHD_OPTION_END. The continuation lines break before MHD_OPTION_NOTIFY_COMPLETED. The formatter, probably clang-format with a column limit near 120, would instead pack that token onto the previous line and start the next one at +onCompleted. The difference is only whitespace, and it is enough to fail a formatting check.

I am moving the line break, nothing else. Every argument keeps its place and its order, including the unary plus that turns the lambda into a function pointer. The daemon_ null check, the runtime_error message and the port lookup stay untouched. The best check is to run the formatter over the file and confirm it leaves no further diff. Existing tests of the fake server should still pass, because nothing executable changes.